While a GIF export with a size limit searches for a fitting encoding, the progress display shows nothing about that search. A long run looks stuck partway through. Users should see which try is running, and the progress bar should keep moving during the fit.

Today EncodeSizedGif takes the frames, masks, transparency flags, export and size options, and an optional status callback. The status callback reports the recolouring text, and is called with an empty string when the fit throws. It calls FitGifToSize with nothing that reports when each round of tries begins. SizedGifWriter sets the progress stage to Reducing and leaves it there for the whole search, so the progress shown cannot track the tries.

The fit side gains a TFitTrying callback that is told the number of each round's first try. I want EncodeSizedGif to accept one as a trailing defaulted parameter, so existing callers still compile, and to pass it through to FitGifToSize. SizedGifWriter then passes a lambda that stores the number in the progress's FitTry. It sets FitTry back to 0 after the search returns, so the display falls back to its stage-based text. I should also check that FitTry returns to 0 when EncodeSizedGif throws. The header comment on SizedGifWriter should mention that the tries are counted there.

A test should pin down two things: FitTry goes above zero during a limited fit, and it is 0 once the fit finishes. The plain path with no loss and no limit should leave FitTry untouched.